The name of the neutral gray tone ("Neutro.gap", the tone a gray tone list falls back to) is built separately in more than one place: the gray tone page and the file-choice code. The tone page also tests the file location against a bare number. The fallback name should be defined once, next to the gray tone file it names, and the location check should say what it means.

Right now the gray tone page has its own anonymous-namespace neutralToneName(). It joins storedText(Str::NeutralName) with adjustmentExtension(AdjustmentKind::Gap), and the file-choice code keeps an identical copy. If the two drift apart, the page could fall back to a different file than the list does. The name belongs to what a gray tone file is, so I am making it a static GrayToneFile::neutralName() in the gray tone file source, with the includes it needs. Both local copies go away. Putting it in some general strings helper would work too, but the gray tone file class is where a reader would look for it. In loadTone the single fallback stays as it is: select the neutral name, and read it only if it differs from the name that failed. Only the name's source changes.

In readTone, where.found == 1 becomes a comparison with FileFound::Own. The file-choice code already uses that enum, and the comment says that the date shared tones carry says nothing. That makes the intent clear: only a file in the model's own folder shows its date. A test should check that loading a missing tone selects Neutro.gap, and that the date field is empty for a shared tone and filled for one of the model's own.